When I drag on an X11 window under a compositor that pushes its own pointer positions, the cursor position the backend reports sometimes jumps back to an older spot mid-drag. The X server already reports every move of the drag. A compositor push that is still on its way can carry a stale place, and it wins whenever the server's reading happens to repeat. While a mouse button is held, the reported position should follow the X server's reading. Both the plain cursor query and the combined window-and-cursor query should behave this way, so drags track smoothly.

Today `PointerOnRoot` takes only a root position. If no compositor pointer is present or it has never pushed, it returns the server's value. Otherwise it notes whether the server's reading moved since the last read and records the push count. If the server moved, it sets `serverMovedLast`. Otherwise, if a new push arrived, it clears `serverMovedLast`. The choice of source hangs on that flag. During a drag on an X11 window, the compositor's pointer stays held on that window until release, so the server sees each move first. Two consecutive queries can return the same server position while a delayed push lands with an older place. That clears the flag and the answer snaps back. Movement alone cannot tell this case apart from the pointer being over a non-X11 surface.

The query pointer reply already carries the button state in `mask`, so I'll pass the whole `xcb_query_pointer_reply_t` rather than just the coordinates. I'll treat any of buttons 1 through 5 as reason to set `serverMovedLast`, the same as an actual server move. Buttons 4 and 5 are scroll, and including them does no harm. I'll keep the existing bookkeeping of `lastFromServer`, `readBefore` and `pushesSeen` in place, so the state stays consistent once the button is released. I'd rather not add a separate "dragging" flag, because the reply states it afresh on every read. Both callers, `CursorPos` and `WindowRectAndCursorPos`, already hold the reply and only need to hand it over whole. The header declaration and its comment change to match.

After release, the flag stays set until a push arrives without a server move, which matches the old behaviour. A test should feed a reply with a button bit set, an unchanged root position and a newer push, and expect the server's position. Without the button bit, the same sequence should still prefer the compositor's position.